When a runner sends step lines in quick succession, the flight's record is written only a few times per window. That pacing is intended, but the flight announcements are paced along with it, so anyone following a flight's events misses most of its steps and only sees the count jump. Every step should be announced as soon as it arrives, in order, while writes of the record stay paced and still catch up once the window has passed. The end of the record must still always be written.

Today the announcement of a flight (`airdock.flight` events) follows the record's paced writes. When lines come faster than the window allows, the highest step count anyone hears about is `settings_.saves_per_window`, and the existing test pins exactly that. It then moves the clock and waits, with `until_flight("flying", 20)`, for the catch-up write to show up as an announcement. So announcing and storing are tied together, and the pacing meant to protect storage also hides progress from listeners.

I want to split the two: announce on every handled line and keep only the write behind the window. I won't drop the pacing, because storing on every line is exactly the cost it exists to avoid. I also won't announce from a copy built at write time, because the listener should get each step, not batches. The announced count has to be the live step count, not the count in the last stored record.

The test changes with it. After the notify line arrives, I collect the "flying" announcements and expect the step counts 0 through 20 in order. There are 21 values, and the 0 is probably the announcement made when the flight starts flying. Separately, I read the stored record through `state_->airdock->flight(id)` and expect `saves_per_window` steps. After `move_clock(1s)`, waiting for a "flying" event with 20 steps no longer works, since that announcement already arrived before the catch-up write. So I yield to the executor with `asio::post` until the stored record holds 20 steps. I cap this at 10'000 turns so a broken catch-up fails the test instead of hanging it, and then I assert 20. This needs the post, this_coro and use_awaitable includes, and it needs the flight id captured in the lambda, so the queued flight is bound to a name first.

The answer line then lets the flight land, and the landed status check stays. Elsewhere, an end-to-end test with 40 quick steps should confirm that every step count from 1 to 40 is announced before landing.